The scoring window restyles every score and multiplier label whenever anything is shown, even when nothing about that label changed. A label's colour and font are set again and again, sometimes twice in one update, and an ADIF import restyles the panels after every imported QSO. This is wasted work and makes imports slow. Labels should only be touched when their look actually differs, and an import should show the panels once at its end. The end result must look exactly like a fresh showing: after DOK edits, band switches, hovering and focus, each label must be where it belongs.

Today ShowMultiplierPanel first sets every grid label to "." in grey with the rest style. It then goes over the merged values and sets text, colour and font a second time for each label that holds a value. SetTextColour and SetFontStyle always call setPalette and setFont, whatever the label already has. ShowScoreSummary likewise re-sets the colour of all six labels per band on every call. The hover code runs findChildren over the whole window and recomputes WidgetTag on each mouse event, and ResetLabelColours does the same walk. Nothing is ever compared, so every update costs palette and font change events and repaints for labels that end up looking the same as before.

My plan is to give each label its final look in one step and to set only what differs. That means a shared pair of helpers that compare before setting, one for the palette role and one for the bold and underline style. The multiplier loop becomes a single pass over MultiplierGrid: labels past the end of the values get the grey rest look, and the others get their marked look directly. I could just drop the initial reset pass and keep the unconditional setters. But the import and hover paths would still pay for every call, so the comparison belongs in the setter. The label tags also get cached once when the colours are installed, with a LabelTag lookup that falls back to WidgetTag. For the import, a held flag makes ShowScoreSummary and ShowBandScore return early until the import is done, and then they are shown once.

The risky part of "only if changed" is comparing the wrong thing. A font can report no underline simply because it inherits that, and the label's own font then has no resolved underline bit. Skipping the set in that case would leave the style unpinned. So the underline check has to look at the resolve mask as well as the value, the way the lCopyright hover code will. Colours compare by value, so grey, amber and dark grey must be built the same way each time.

The second risk is state that never returns. A label turned red for a new DOK has to go back to grey when the value moves to another slot. The hover maroon has to go back to teal after a band switch. The focused field's label has to turn red again once focus comes back. With changed-only setters, any branch that forgets a case leaves a stale look, and nothing repaints to hide it.

The tests should check the round trips, not single states. Entering A01 and then V01 twice against a logged V01 checks the first grid label: red and not underlined for A01, dark green and underlined for V01, always bold. It also checks that the second label flips between V01 and "." but stays grey and never underlined. Switching between bands 'c' and 'b' twice should move amber and dark grey between lQSO, leQSO and lePunkteBand. On 'c' the entry's V01 should be red and not underlined, and on 'b' green and underlined. Hovering eCall should make leCall maroon, and a band switch followed by ShowQsoRecordInEntry should return it to teal. lRST2Name should also be teal after the switch and turn red once eRSTr2 gets a FocusIn again.

On the import side, a separate test should snapshot text, colour, bold, underline and visibility of all the score labels after the import. It then calls ShowBandScore and expects the snapshot to be unchanged. That proves that showing the panels once at the end matches a fresh showing.